The retaining-wall analysis does not yet handle a seismic combination. For a pseudo-static earthquake check, every soil block behind the wall has to push horizontally with its inertia. That force acts at the block's centroid height, and today we only compute the block's horizontal centroid. The soil profile also ignores the seismic angles above and below the water table that the kernel block now carries. We want the seismic run to see those angles and to know where each soil weight sits vertically, so its overturning moment comes out right.

WeightInside cuts the polygon into bands between the sorted layer levels and clips each band against hi and lo. It works out each piece's area and centroid with the shoelace formula, weights it by gamma, which is gammaSat below the water depth when there is water and the layer's soil gamma otherwise, and sums both weight and moment. It only builds the x moment, so w.x is the one lever arm that comes back. Under a pseudo-static load the horizontal force Ci·Cz·A/g·W acts at the centroid height, so the vertical centroid is needed too. The kernel block is also gaining height fields for the wall weight and for the extra weight on a shelf or heel, which shows the same need.

The cheapest fix sits in the loop that already exists. I accumulate cy next to cx using the same cross term, and keep a second running moment, momentY, weighted the same way. w.y then takes the same W > 0 guard that w.x has, so an empty or zero-weight region returns 0 and never a division by zero. Pieces with fewer than 3 vertices, or with zero area, are already skipped before either moment is touched. Dividing by 3·twice keeps the sign right whichever way the polygon winds, just as it does for x. This avoids a separate pass over the polygon and needs no second round of clipping.

LoadProfile also has to copy seismicTheta and seismicThetaWater from the KernelBlock into the profile, or the pressure code never sees the earthquake. In the static combination both are 0, so that result should not change. Other code probably reads theta from the profile and still needs a check. A test should cover a rectangle over two layers, with water between them, and check w.y against a hand calculation. It should also confirm that a block with every seismic field at zero gives the same static results as before.